Coloured labels and buttons in the viewers, the main panel and the dialogs use fixed CSS colour names such as "blue", "red", "navy" and "maroon". On a dark desktop theme these can be hard to read, and they don't always match the colours of the coloured listing itself. The legend dialog even builds its own raw RGB style. I'd like every coloured label and button to use the listing's colours, adjusted for the current palette, so they stay readable and consistent across light and dark themes. Captions, bold and word-wrap should stay as they are.

Today `MakeColourLabel` takes a `const char*` colour name and puts it straight into a stylesheet, `color: %1;`, adding ` font-weight: bold;` when asked. Its callers pass "blue" or "red". Elsewhere the Halt buttons, the legend's Close button, the options help and note labels, `OptsUsed`, and the flashing wait label in the coloured build all call `setStyleSheet` with literal names. The change-flag legend is the only place that uses the shared `TLineColour` values, and it turns `ColourRgb(legend.Colour)` into an `rgb(...)` style without regard to the background. The real cause is that widget colour is just free text, so nothing ties it to the palette or to the listing colours.

I'll give the front end one function, `ColourStyle(TLineColour, bool bold)`. It builds on `ShownColour`, which reads the application palette's background and text colours and passes them to `ShownRgb`. I expect `ShownRgb` to adjust the listing colour for contrast, but I should check exactly what it does. Then `MakeColourLabel` takes a `TLineColour` and hands the work to `ColourStyle`. I could keep the string parameter and map names inside it, but that leaves typos possible and the other literal call sites would still be on their own. Passing the enum makes the compiler catch every caller.

Every caller has to move to the enum, so `MakeColourLabel`'s header needs `viewers/LineModel.h`, and the files that use `ColourStyle` need `gui/QtFrontEnd.h`. Those callers are this file's file-name rows and bottom bar, `TFrmSbS`, both viewers, the main panel, the coloured build's wait blink, the legend, and the options tab. Navy and Maroon must exist as `TLineColour` values, and that still needs a look. The header comment still lists colour names, and I should reword it. Bold changes form only: `; font-weight: bold` with no trailing semicolon, which Qt accepts. The one-argument calls probably rely on a default background role for `ShownColour`, likely the window. The colour is worked out once, when the widget is built, so a palette change at runtime won't restyle existing labels. That is no worse than today.

A test should pin down that a label made for `TLineColour::Blue` gets a stylesheet whose colour equals `ShownColour(TLineColour::Blue).name()`. It should also check that the bold flag adds the font-weight part and the non-bold call leaves it out. Under a dark palette, the colour should follow whatever `ShownRgb` gives rather than a fixed "blue".